The comment above the WalkOccupancy test on a standing ally stepping aside in one-block passages is wrapped at a narrow width, across three lines. That does not match the wider line length used elsewhere. It should be rewrapped to the project's style without changing its meaning.

The comment before StandingFriendStepsAsideInAPassageOnlyForAnEarlierPlayer explains the scenario: one-block passages from x 8 to 15, closed at both ends, where a standing ally steps aside block by block to the passage's end, but only for a unit of an earlier player. It is split over three short lines, probably wrapped near 80 columns. The test's own lines, such as the cases table, already run much longer. So the comment looks out of place against the surrounding code.

I rejoin the same words into two lines, the first of about 100 characters. The wording, punctuation and meaning stay the same, only the line breaks move. The test body and its cases table are left alone, so behaviour cannot change and no new test is needed. The test should still build and pass unchanged. Other comments in this file may be wrapped at the same narrow width and could probably get the same treatment, though that still needs a look.